The custom console reporter in this benchmark file records each benchmark's per-frame processor time so that ratios can be printed after the run. It is defined locally, so other benchmark programs that want the same table-plus-ratios output would have to copy it. Make the recorder shareable, and let callers ask it for a benchmark's time by name, getting zero when that benchmark did not run.

Right now `Recorder` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` prints the usual table and then, for each iteration run with a positive iteration count and no error, stores `cpu_accumulated_time / iterations` in a public `seconds` map keyed by `benchmark_name()`. It uses processor time on purpose, because on a busy machine the wall clock also counts other programs. `ratios` then searches that map through a local lambda that returns 0.0 for missing names. That lookup belongs to the recorder, not to every caller. I'm moving the class into a header, `recorder.h`, included next to `benchmark.h`, and giving it a const `at(name)` with the same missing-means-zero behaviour. `ratios` keeps its `at` lambda but just forwards to `rec.at`, so the rest of that function, including any ratio that divides by a zero time, behaves as before.

The header has to carry the `<map>`, `<string>` and `<vector>` includes the class needs. Because `main` probably builds the reporter, that code should still compile against the new definition, though I need to check it. A test should check that `at` returns the stored per-iteration CPU time, returns 0.0 for an unknown name, and skips runs that errored or had zero iterations.